The palette nudge keeps a count of how many of the nudged entries hold each colour, and it updates that count on every single step an entry takes. Today each of those updates goes through a general-purpose hash map, which can allocate and free memory on nearly every step. Crowded blocks may need many steps per entry. I want this bookkeeping to be cheap and allocation-free, without changing the result in any way. Every block must still come out exactly as the nudge rule says, including blocks where entries collide and walk into one another.

`ColourCounts` is built from entries 0 through `kLastNudged` of a `PaletteBlock`. It keys each entry by its packed 24-bit RGB value. `move` decrements the old colour, dropping it when the count reaches zero, and then increments the new one. `shared` reports whether a colour is held more than once. All of this sits on an `std::unordered_map<uint32_t, int>`. With node-based storage, every erase and every first insert of a colour probably touches the heap. The nudge calls `move` on each unit step, so a block whose entries clash can make a large number of these calls.

The key space is far too big for a direct-indexed array. A block, though, holds at most 235 distinct colours among the counted entries. So I can use a small fixed open-addressed table with linear probing. With 1024 slots the load stays under a quarter, so probe runs stay short. A multiplicative hash keeps its top ten bits, which index those slots. No key ever has the top byte set, so 0xFFFFFFFF can mark an empty slot. I reject tombstones. A long nudge keeps removing colours and adding new ones, so tombstones would pile up until every lookup walks the whole table. Instead, erasing does backward-shift deletion: it walks the run after the hole and moves back any key whose home slot is not cyclically within (hole, i]. That cyclic test must handle wrap-around, when the scan passes slot 1023 back to 0. I have to get both branches right.

Some smaller points. `move` can look up `from` without an insert, because `from` is always the current colour of some counted entry and so is present. `shared` on an absent colour lands on an empty slot, so the key comparison fails and it returns false. When a colour is first inserted, its count is reset to zero, so a reused slot carries no old value. The header include changes from the map to `<array>`, and the public interface of `ColourCounts` stays the same, so callers need no change.

A test should pin equivalence with the rule itself. Write a reference nudge that checks fitness by scanning the whole block, run it and `nudgepalette` on the same input, and require identical blocks. The inputs should stress the table. Some blocks should be built only from components 0 and 255, and some from components in the 250 to 255 range, where entries turn at 255 and crowd together. These trigger many colour moves, erasures and shifts within probe runs. Others should use fully random colours. A deterministic seed keeps failures reproducible, with the round number in the message.